The per-field comparison table for the save can have fewer entries than the save has fields and still compile. A missing comparison then goes unnoticed until the field-by-field save goes wrong. Adding or removing a save field without updating the table should fail the build.

SAME_FIELD is declared as a std::array of SameField with STATE_FIELD_COUNT as its size, then brace-initialised. Too many initialisers is an error, but too few is not: the missing trailing entries are value-initialised, which for function pointers probably means null. So a new field appended to STATE_FIELDS but forgotten here yields a null comparator, or shifts every later comparison against the wrong field. I'll let std::to_array deduce the length from the initialisers and add a static_assert that it equals STATE_FIELD_COUNT. That way a shortfall and an excess both fail at compile time with a clear message. The order of the entries still has to match STATE_FIELDS by hand, which the comment states.

The campaign test should compare the runtime's kept-up save against an independently driven session's full dump. It should do this often, every seventh dispatch rather than rarely, and over a bounded 1,500 actions.